On desktops with a compositor, every flashed message comes up with slower first frames than it needs to. The translucent flash window should show its letters by alpha alone, so messages appear promptly. A black box behind a message when a compositor stops mid-message is an acceptable rare cost.

Today both kinds of `FlashWindow` carry the shape of their letters. The opaque window needs it, because without an alpha channel the shape is the only way to cut the window down to the letters. The translucent window gets it only as insurance, so that a compositor stopping in the middle of a message leaves letters rather than a box. That insurance is paid on every message, in slower first frames, to cover an uncommon event. I'll leave the translucent window unshaped and rely on its alpha. The kind is still chosen at each message, so only the rest of the one message during which a compositor stops can sit on a black box. The class comment has to say this plainly, including the trade-off, instead of promising letters in that case.

The test in `showsOnlyTheLettersInAnyColour` has to change its idea of "drawn". For the translucent kind, a pixel counts as drawn when its alpha is above zero, since the shape no longer says anything there. For the opaque kind, drawn stays "inside the shape", and every shaped pixel must still equal the message colour exactly. The existing checks on letters and holes should keep holding for both kinds. A new assertion should pin down that the shape is empty exactly when the kind is Translucent, so a shape never creeps back onto the translucent window and the opaque one never loses it.